Reading MBTiles tiles, project files and shapefile sidecars through the command layer is wasteful. Each byte of a tile or sidecar goes back as a JSON number, which takes several bytes per byte, and project text goes back as a JSON string, which can take up to six per byte. For tile-heavy maps this costs memory and time on every call. These commands should return their bytes as they are. The tile benchmark should then measure the command against a reference that does the same work, which no longer includes building a JSON array.

The tile benchmark times `read_mbtiles_tile` through the whole command path and compares it with two readers of the same tiles. One is a prepared SQLite read followed by inflation and `core::byte_array_json`. The other is the bare read. `CommandPath` treats a reply as good when it is `ok()` and its `json_text` has at least three characters, and it adds the text length to a sink. `read_inflate_json` inflates the tile and serialises it as a JSON byte array, so the reference carries the same per-byte expansion the command used to pay. The printed label says "read + inflation + JSON array".

The command now answers the tile as a raw body. `answer_of(local::read_mbtiles_tile(...))` is called with no converter. Project files and sidecars go raw as well. The benchmark's premise is therefore out of date. It checks `json_text`, which a raw reply probably leaves empty, so it would exit with an error on the first call. Its reference also does JSON work the command no longer does, so the ratio would make the command look cheaper than it really is. The reference should match what the command's answer now costs without the framework: the read, the same inflation, and the bytes held in a buffer of their own.

Checks in `CommandPath` change next. Testing `ok()` together with a length on `json_text` no longer fits. I'll require `reply.kind == Kind::Raw` and non-empty `bytes`, and count `bytes.size()` into the sink. That also catches a regression back to a JSON reply. One edge case matters. `inflate_tile` may return an empty optional when the stored blob is not compressed, and the small and 12 KB PNG sets are probably stored that way. The command then copies the stored bytes into its answer. For a fair comparison the reference should copy them too, by constructing a `core::Bytes` from the stored view, rather than just returning the view's size. For compressed tiles the inflated buffer is already separate, so its size is enough.

The `core/json_writer.h` include goes, because nothing in the file serialises JSON any more. The function becomes `read_inflate`. The printf label and the header comment change to describe the raw byte answer and the new reference. The three sides, the warm-up, the rounds and the ratio lines stay as they are.

Elsewhere, the tests need updating along with the commands. The mbtiles fixture should assert `Kind::Raw` and rebuild the old byte-array JSON so existing expectations still hold. The project-file test should compare the raw UTF-8 text. The sidecar tests should parse the new layout: a leading JSON line of names and sizes, then the concatenated bytes. An empty result becomes "[]\n", and the NUL-path table needs that expectation too, with raw bodies read as text. A test should pin down that byte offsets add up to the whole body, so truncated or extra bytes are caught.